Compiling a language today loads the whole source into an entry table and only then writes the compiled file, so a large source sits entirely in memory. Compiling should take one pass over the source and produce the same file and result. Callers also want the option to check the source's encoding during compilation, to hold the output back when that check finds anything, and to learn what was found.

Right now compileLanguage calls loadLanguage into an EntryTable and then hands that table to writeLanguage. The entire source is therefore held in memory before a single byte gets written. The compiled output is each slot's text with every ":\\" shielded as "://" and CR LF after it, produced by forEachCompiledPiece over the table. Since each text's rendering depends only on that text, I can write a text as soon as it is read, provided every text before it has already been written. A source in number order then never needs to be stored as a whole. I'm keeping loadLanguage and writeLanguage as they are, because joinEntries and other callers still work with the table. The per-text piece logic moves into a shared compiled-stream helper, and the table walk becomes forEachPieceOfTable.

The signature gains CompileOptions and an optional CompileReport, with defaults so existing calls still compile. The options cover encoding checking, holding back the output on findings, and block size, which defaults to kSourceBlockSize. The report records whether the source was scanned whole without fault, the line count, the findings, and heldBack. A failed write must not hide a fault in the source, so writing continues and the source fault is reported first. An earlier compiled file has to stay untouched on every failure, including a holdback. Tests should check that the output is byte-identical to loadLanguage plus writeLanguage, try small block sizes so texts and ":\\" land across block edges, cover out-of-order sources, and confirm the old file survives faults and holdbacks.